The gamepad input code still drives the game through handler names shaped like form event callbacks: MainPict_KeyDown and MainPict_KeyUp, MainPict_MouseDown, MainPict_MouseMove and MainPict_MouseUp, MenuPause_Click, MenuRePlay_Click and MenuGameStop_Click. These names describe which widget fired an event, not what the call does. They read badly from a pad, where no picture box or menu item is involved. The entry points are being renamed across the project to say what they do: key down and up, pointer down, move and up, and pausing, resuming and stopping a match. The pad code needs to call them by their new names. Its behaviour must stay exactly as it is.

PadInput turns pad readings into the same calls that the keyboard, mouse and menus make. Forget releases any keys a pad was holding through MainPict_KeyUp. If the pad had a button pressed, it sends MainPict_MouseUp at 0,0, so the release lands away from every button. It also pauses a match in progress through MenuPause_Click when the pad was steering. Steer's lever lambda presses and releases player keys through MainPict_KeyDown and MainPict_KeyUp. Act maps start to pause or resume and back to stop. Focus, Press and Release move and click the pointer at a button's centre.

The reason for the change is naming. The core handlers are being renamed, and the lines I know about show it. The keyboard module now defines OnKeyDown and OnKeyUp, and its RunKeyCommand calls PauseMatch, ResumeMatch and StopMatch. The main window, now MainWindow, forwards view events to OnPointerDown, OnPointerMove and OnPointerUp. The road tests use ChooseTimeLimit and the new names. Once the old declarations go away this file won't compile, so its calls have to follow. I rename each call one for one and touch no arguments or conditions. Leaving a thin wrapper under the old names would keep both spellings alive, and that would defeat the cleanup.

Behaviour needs care because the pad paths lean on the exact semantics of the handlers. Forget still releases with button 1 at 0,0, so the button is let go off every button, as the comment says. Steer still re-presses a held key only when none is held, or when the match is playing and FlagSet says the flag has cleared. Act still returns false right after ResumeMatch, because that call runs the rest of the match. It likewise returns false after StopMatch. PauseMatch still fires only when ScreenState is kPlaying. The new names have to map to the same functions that the keyboard's KeyCommand comments describe: kPause to PauseMatch, kResume to ResumeMatch, kStop to StopMatch. Nothing else about what is called changes.

Other places still need a look. Any remaining caller of the old names will break the build: other frontend code, tests and helpers such as ClickButton or HoverButton probably. Comments that mention MainPict_* or Menu*_Click should be updated too, the way keyboard.h's comments are. The header that declares these handlers for this file probably only needs its include kept, and I should check it still does.

No new test is needed for a rename, but the existing pad tests should keep passing unchanged. The checks that matter are these. Start pauses and then resumes. Back stops only while paused. Forgetting a pad mid-match pauses it and releases its keys. A pad pressing a stage slot selects it and clicks at its centre. If those pass, the rename kept the behaviour.